In the CLI zone test, a failing export or re-import prints only that the exit code wasn't zero. When the round trip breaks, the test should show what the command printed: stderr for the export, and both stdout and stderr for the JSON import. That way the failure can be diagnosed from the test log alone.

In exportLoadsInNamedCheckzoneAndImportsAsNothing, the test runs zone export with --output and then zone import with --json, --prune and --apply. It checks each exit code with QCOMPARE against 0. When either command fails, the log only shows the two numbers, and the error the CLI wrote is lost. That hurts most when the failure is intermittent, which is probably the case around the network thread shutdown being reworked elsewhere. I'm switching both checks to QVERIFY2 with the condition exit == 0, so the captured output becomes the failure message.

For the export I pass exported.err, since with --output the useful text is on stderr. For the JSON import, the error may land in the JSON body on stdout or on stderr, so I join out and err into a QByteArray and pass that. I'm assuming Run's out and err are QByteArray; if so, constData() is null-terminated and can go straight to QVERIFY2. A passing run is unaffected, and the later counts checks stay as they are.